A time axis whose range reaches the last year a date can hold is not labelled properly. If a user fixes the axis end at the last second of 31.12.9999, or zooms out past it, the axis gets no labels at all, even for the years and months that lie inside the range. With a year or month grid near that end, laying out the chart can fail outright when the next calendar step would fall after 9999. The axis should be labelled up to the last day a date can name, should stop where the calendar has no step left, and should never fail.

Today `TicksEvery` gives up on any range that reaches outside year 1 to midnight of 31.12.9999. It returns no ticks if the minimum is below the first day or the maximum is above the last midnight. A user's fixed end at the last second of 9999 is later than that midnight, so the whole axis loses its labels, including the years 9994 to 9999 that are plainly inside it. Calendar stepping has a second problem. `NextCalendarTick` calls `EncodeDate(year + 1, 1, 1)` for a year grid, and `EncodeDate(year, month + 1, 1)` or the next January for a month grid. In 9999 that asks for year 10000, which `EncodeDate` probably rejects by raising. `AfterCalendarTick` already guards this case: it returns infinity when the month index reaches 10000 × 12.

Rather than rejecting ranges that reach past the limits, I clamp them. The minimum goes up to `EncodeDate(1, 1, 1)` and the maximum comes down to the last millisecond of 31.12.9999, so the part of the axis a date can name still gets its labels. If clamping leaves the maximum below the minimum, nothing is labelled.

For stepping, I lift the guard in `AfterCalendarTick` into one helper that turns a month index, counted from January of year 0, into the first of that month, or infinity when there is none. I check the index against 10000 × 12 while it is still a double, before it is cast to int, so a huge multiple cannot overflow the cast. I also encode with `TryEncodeDate` and return infinity when it fails, rather than letting it raise. `NextCalendarTick` then uses the helper for both year and month boundaries. `year * 12 + month`, with month counted from 1, is already the index of the following month, so December rolls into the next year without a special case. Callers already get infinity back from `AfterCalendarTick`, so returning it from `NextCalendarTick` should stop them the same way, though I should check that every caller compares against the maximum rather than encoding the position.

The edge cases are ranges that hold no step at all. A year grid from March 9999 to its last midnight has no first of January inside it. A month grid from 5 December 9999 has no first of a month inside it, whether it ends at the last second or the last midnight. Each of these must give an empty axis, not an error. The Monday branch can still return a value past the maximum, which is fine because it is not encoded.

Tests should pin down the following. A user's axis set to end at the last second of 9999 with a year grid is labelled 9994 to 9999. The same end with a month grid from mid-September gives Oct, Nov and Dec. The ranges with no step left inside them apply without raising and show no labels. In every case the stored maximum should stay exactly what the user typed, even though ticks are computed on the clamped range.